Several components each carry their own copy of a "write a line to standard error and flush" fallback for their log output, and their log option types are spelled out by hand as a plain function type. The pipeline's default log should use the project's shared standard-error sink so that fallback logging behaves the same everywhere.

Right now this file has a local WriteStderr helper that fwrites a line to stderr and flushes it. The Pipeline constructor wraps it in a std::function<void(std::string_view)> whenever options.log is empty. The agent does the same thing through its own StreamWriter(stderr), so the same few lines exist in several places. The header is moving PipelineOptions::log and the log_ member to sys::LogSink, which comes from internal/sys/task.h. Given that, the natural default is sys::StderrSink(), the same fallback the agent now uses for its err writer. Once I switch to it, WriteStderr is dead code and I can delete it.

The default still has to be chosen when options.log is empty, and a non-empty log still has to be moved in. The documented contract is that the sink gets each complete message line, and that does not change. I should still check that StderrSink flushes after each write the way WriteStderr did, and that it returns a LogSink so the conditional expression has one type on both branches. A test should confirm that a supplied log receives the pipeline's lines unchanged, and that an empty log builds a pipeline without failing.